In the GED document maintenance form, the loops in carregar() and ValidarCampos() that handle the creation and expiry date fields use a loop variable called `data`. That name is ambiguous next to the many generic "data" names in the codebase and Qt, and it can trip shadowing warnings. Please give the variable a clearer, non-conflicting name. Loading and validation must behave exactly as they do now.

Both loops walk over the two CampoData pointers, m_criacao and m_expiracao. In carregar() each one gets setDataset(ds) and then mostrar(). In ValidarCampos() each one is asked for recusa(). The first non-empty message goes to falha() together with that field's caixa(). The loop variable is named `data`. In Portuguese that means "date", but in C++/Qt code it reads as the generic English word. It also probably risks shadowing a member, function or other identifier named `data` in scope, which -Wshadow-style warnings flag. I still need to check whether anything in TfrmManutencaoGED's hierarchy is actually called `data`.

The smallest fix is to rename only the loop variable, in both loops. Any short Portuguese word for "day" or "date" that is clearly distinct works. I'm not touching CampoData, its API, or the order of the loops. Nothing outside these two loops refers to the variable, so no other code depends on it. No behaviour changes: the same two fields are loaded and validated in the same order. Validation still stops at the first refusal and focuses that field's box. A test, if any, should check exactly that: an invalid creation date is reported before the expiry date, and loading fills both fields from the dataset.